When a warm compile checks whether a route's output folders changed, it already reads every entry of each folder to build the folder digest. Other work later needs to know how many entries in those same folders are not folders (files, links and the like), and today the only way to get that is to open and list each folder a second time. On a slow card with many folders that doubles the directory reads. We want each folder's non-folder count collected in the same single read that makes its digest. Later work should be able to ask for the counts and clear them between runs.

FolderDigest opens the folder and skips "." and "..". It mixes each entry's name and, when the entry can be stat'ed, its mode, size, inode and times into a hash. When it cannot, it mixes a fixed marker instead. It returns a digest of the count and the sum, or an empty string when the folder cannot be opened. TListingsAhead runs these digests early on worker threads. Take either claims the prepared item and waits for it, or, when the folder was never queued or its item was already used, computes the digest itself. Nothing from the listing besides the digest survives, so a caller that wants a count has to list the folder again.

Since the loop already touches every entry, I give FolderDigest an optional out-parameter for the number of entries that are not folders, defaulting to null so existing callers keep working. In the stat branch I classify by S_ISDIR on the stat result. In the fallback branch I only have d_type, so anything not DT_DIR counts, including DT_UNKNOWN. That edge is worth a comment but is acceptable. The count is zeroed on entry, so an unreadable folder reports zero alongside its empty digest.

For the asynchronous path, TItem gains a files field. Claim sets it under the mutex together with the listing and the state change to 2. If FolderDigest throws, the count stays zero, just as the listing stays empty. Take records the result into a map keyed by folder on both of its paths, and the map is exposed through a const accessor plus a way to forget it. Take is only called on the caller's thread, so the map needs no lock. item.files is read after the wait, with the mutex still held. If the same folder is taken twice, the later count wins, which is what the header comment should say.

A test should take listings both through a prepared item and through the fallback path. It should check that the counts exclude subfolders and "." and "..", include plain files, that an unreadable folder gives zero, and that forgetting the counts empties the map. The callers that currently recount folders still need a look to switch them over.